The SystemRequest class declaration does not tell callers enough. Its comments are vague on several points. They do not say which exceptions open() throws. They do not say what readBody does when the body goes over the limit. They do not say what the constructor parameters mean, or whether open() can be called again. They do not say whether close() must run after a failure. Anyone writing another caller or a test has to read the implementation to learn the contract. The header should state that contract precisely, so callers can rely on it.

The header describes SystemRequest as a three-step transport: open, read the body, close. The current comments only gesture at behaviour. The constructor comment names url and mode, but the signature takes a RequestEngineConfig, a CancelFlag and remainingBudgetMs. open() is said to "throw on failure" with no exception type given. readBody refers to "the transport's own rule" for an oversized body. close() does not say whether it is valid after a failure. None of this is wrong, but a caller cannot write correct error handling from it.

I mean to document the contract as the implementation probably already enforces it. The class comment should say one object is one attempt and open() is called once. The constructor comment should describe config as mode, stage limits and extra CA file, cancel as possibly null, the budget as what is left for this attempt, and note that open() re-checks the URL against config.allowedHosts. For open(), it should say no body byte reaches the sink before it returns, and name the throws: NetworkError, HttpStatusError for any status other than 200, and PatchError for a refused address or response. For readBody, it should give the exact PatchError text "CDN 对象超过允许大小。", raised before the overflowing block reaches the sink. It should also say a staging-file caller passes UINT64_MAX, and that productiveMs accumulates receive and sink time. For close(), it should say it runs after failures too and records no error code. I still need to check each claim against the .cpp before committing to the wording.

The comments only change; the signatures stay the same, so nothing else needs to change. A test should pin down three things. The overflow must throw that exact message without writing to the sink. A non-200 status must raise HttpStatusError. close() must succeed after a failed open().